The tests repeat the same boilerplate in many places: building an 8-bit or 12-bit normalizer by hand, and calling run with an ok flag and a message, then checking the flag. This noise hides what each test checks and makes it easy to forget the success check. Tests should get a tool for either pixel depth, and a checked run result, in one short step.

Right now the test scene helpers provide trained(), which gives an 8-bit vkImageNormalizer. Callers that need a tool for either depth pick vkImageNormalizer or vkDeepImageNormalizer with std::conditional_t and then assign Tool(12) for the deep case. Every run call sets up a bool and a string and calls run with nullptr and 0, and most check the result with EXPECT_TRUE or ASSERT_TRUE. Some callers leave the message out, and the archive round-trip test just throws away both flags. I am adding two templates to the scene helpers. The first is a toolFor<Pel> that uses if constexpr on sizeof(Pel), so it returns a default 8-bit tool or a 12-bit deep one without the conditional type and reassignment. The second is a ran(tool, image, method) that does the run, reports failure through EXPECT_TRUE along with the message, and returns the output.

ran is templated on both Tool and Image, so it serves the 8-bit tool, the deep tool and anything else with the same run signature. Because it uses EXPECT and not ASSERT, a failure is recorded but the test keeps going, and it still returns whatever the tool produced. That gives up the early stop that the ASSERT_TRUE callers had, which I accept in exchange for a single helper. The callers then shrink: the thread tests fold runTool and runGain into one corrected function, which seeds the gain source from toolFor. The linear-fit, local-correction and deep-tool tests all switch to ran. No new test is needed, because the existing ones exercise both helpers.